The command-line tool's help text needs to cover Double Joker, a new game dealt from 54 cards in which both jokers are wild. The help lists every game's name for --game, gives the deck sizes and deal counts, gives how many multipliers each game's pay table takes, explains how to write the joker in --hand, and names the "wild" values that --list-games prints in JSON. It says nothing yet about a deck with two jokers. Users need to know the name to pass, that the table takes 10 multipliers, and how to enter both jokers in a hand.

The help string kHelp describes the tool's games as they stand today. The draw is taken from 47 cards, or 48 with the joker. A full-game return counts 2,598,960 deals, or 2,869,685 with the joker. The --game line lists the eleven names and ends with aces-and-faces and super-aces. The --paytable note gives each game's count of multipliers. The --hand note says JK is the joker in joker-poker. The JSON description gives "wild" as none, deuces or joker. The games list now has double-joker between aces-and-faces and super-aces, with a 54-card deck and a 10-entry standard table (1,2,3,4,5,9,25,50,100,800). So every one of those help passages is incomplete.

I only change text. With two jokers the undealt pool after a five-card deal is 49 cards, and the deal count is 3,162,510, which matches the count the game tests expect. I give the --game names in the same order as the games list, so double-joker goes before super-aces. In the multiplier note I put Double Joker with Deuces Wild under "10", which avoids a separate clause.

For --hand, the joker still has the single name JK. The test hands write "JK JK ..." for the two-joker deal, so the help says to write JK twice in double-joker. It is unclear to me whether the JSON "wild" field prints anything new. The WildCards enum keeps only None, Deuces and Joker, and its new comment says Joker covers every joker in the deck. That suggests double-joker would still print "joker". The wording I have in mind, "none, deuces, joker or jokers", promises a "jokers" value. I need to check the JSON writer before I keep that word. If it only maps the enum, "jokers" is wrong and should be left out.

After the edit, the wrapped help paragraphs need reflowing so the lines stay inside the column width the rest of the help keeps. If a test compares the help text or checks that each --game name appears in it, that test should now include double-joker and the new deck figures. The deal counts and pay checks belong to the engine tests, not to this text.